The classifier's ONNX export (yolov8n-cls, yolo11n-cls) writes a file that OpenCV 4.6's DNN importer refuses. So an exported classifier cannot be loaded or run through OpenCV, and we cannot check its output against the model the way we check TorchScript. The ONNX export should load in OpenCV's DNN module and in ONNX Runtime and give the same class probabilities as the LibTorch model. That makes an exported classifier usable for prediction like any other exported model. Requests for a non-square export size should fail with a clear message and not yield a broken graph.

Right now emit_classifier_graph builds the head from two 3-d MatMuls. Global average pooling is the feature map reshaped to [1, c, n] times a constant column of 1/n, then transposed. The Linear layer is a MatMul with the transposed weights plus an Add of the bias. A softmax runs over axis 2 of a [1,1,nc] tensor, and the result is then reshaped to [1, nc]. The comment claims every importer runs these. That is not true for OpenCV 4.6, whose importer probably accepts a MatMul only in attention-like shapes, so it rejects this graph.

I'd rather express both operations as convolutions, which every runtime supports. The pooling becomes a depthwise convolution (group c) whose kernel is side×side, with constant weights of 1/(side·side) and stride side. That gives [1, c, 1, 1]. The Linear layer becomes a 1x1 convolution: the weight is viewed as [nc, c, 1, 1] and the bias goes straight into the conv. One reshape to [1, nc] then follows, and the softmax runs on axis 1. I could pick another pooling op, such as a ReduceMean or a GlobalAveragePool. But the emitter already has e.conv, and a convolution stays within the ops I trust the importers with.

A single square kernel only covers the map when it is square. So I add a check after check_export_size that throws EngineError naming both sides whenever height != width. The side is height / 32, which assumes the existing size check already requires multiples of 32; I'd check that. The BatchNorm folding and the backbone are unchanged.

The test should now load the ONNX file through ExportedModel and confirm the task is "classify" and the names match. It should require the probabilities to be within 1e-5 of LibTorch for both families. When onnxruntime-node is present, it should run the same check in ONNX Runtime. The random BatchNorm statistics must stay, so that folding is exercised. The classifier loading path also needs to recognise exported files, which is probably done elsewhere.